The test application in the picture tests can hold only one viewport. When a test gives it a second viewport, the first one is never deleted and leaks. A test that deletes a viewport itself also has no way to tell the application, so the destructor would delete it a second time. The application should own every viewport it is given and free each one exactly once. It should still use the most recent viewport as its own, and it should let a test take back a viewport the test has deleted.

At present `TitleApplication` keeps a single `m_viewport` pointer. `UseViewport` overwrites it, and the destructor deletes whatever it points to. So a second call to `UseViewport` drops the earlier pointer and it leaks. Also, a test that frees a viewport on its own leaves a dangling pointer that the destructor would free again. I will keep a vector of every viewport handed over and have the destructor delete them all. That is the same place where the single delete happens now. The destructor body runs before the base class tears down, so the viewports still go while the bitmap cache exists, and I will note that in a comment. `m_viewport` still tracks the last viewport given, so the application keeps using it as before.

Null is ignored. That way neither the list nor `m_viewport` changes when nothing is passed, and the destructor never walks a null entry. A forget call removes the viewport from the list with erase-remove, which needs `<algorithm>`. It clears `m_viewport` only if that viewport is the current one. I would rather have an explicit forget than use smart pointers, because tests hand over raw pointers and sometimes delete them mid-test. A test should create two viewports, forget and delete one, and then let the application's destructor run without a double free.